Finishing a run makes a complete byte-for-byte copy of the output beside it just to tag it. The tag's own save then writes the package out again before the copy replaces the output. That is wasted disk work on large packages. The tagged package should be written once, straight from the output into the file that replaces it. The recorded size must be that file's own size.

Today `Application::onComplete` hands the output to `replaceThroughCopy`. That opens a pending file beside the output, copies every byte of the output into it, and lets `FileTag::tagFile` and, for PPTX, `ObjectBinZipFix` work on the copy before committing. Because the tag's save already writes a whole new package and renames it into place, the copy is pure overhead: one full read and write that is thrown away. It also means a failed tag is silently skipped while the untagged copy is still committed. I'll give `FileTag::tagFile` a form that takes a destination, backed by a `FileTagOOXML` bound to a read-only source and a separate destination. Then onComplete opens a `SafeOutputFile` on the output, tags into its path, runs the zip fix on that file, and commits. If tagging throws, nothing is committed and the output stays as the driver wrote it. A failed fix is still skipped. `replaceThroughCopy` loses its only caller and goes.

The size loop needs care. The first pass must measure the source, and later passes must measure the saved destination, so the recorded size is the destination's. I'll split the loop so the in-place form passes the same path twice. A test should tag into a pending file and commit it. It should then check that the source is byte-identical and still untagged, and that the tagged output records its own size and passes `unzip -t`. Finally it should confirm no stray files remain in the folder.